When the database file is moved, renamed, deleted or replaced while a command is writing, the command can still be reported as done. Its work has then landed in the file that went away, or been lost, and not in the file now at the path. A commit cut short this way can also leave a journal beside the path, and the next file opened there would have that journal played back into it.

A command should never be told as done unless its commit is in the file still at the database's path. If it is not, the command should fail with error 3024. The message should say whether the file was moved away, so the user puts it back and checks what was saved, or replaced, so the user restarts on the new file. Opening a file that has another file's leftover journal beside it should be refused.

Today `Transaction::commit` runs either `COMMIT` or `RELEASE <savepoint>` and marks the transaction inactive. Nothing checks where the file is at that moment. `checkStillAtPath` exists and raises 3024 when the path no longer leads to the opened file. Its message already tells a moved file from a replaced one, using `fileIdentity(path_)` directly. `isStillAtPath` is a plain bool. `checkHeader` checks only that the file opens, is long enough and starts with the SQLite magic.

The cause is how SQLite behaves. It writes into the file it opened, wherever that file has gone. It looks at the path only when a transaction creates its journal. If the file is taken away after a command's first write, the `COMMIT` goes into the displaced file and the caller hears success. If the file goes during the commit itself, the commit lands there as well. The journal can also be left under the old name, where SQLite would replay it into whatever file next sits at that path. So the check has to happen twice: once before `COMMIT`, and once after it.

If the check before `COMMIT` fails, it throws while `active_` is still true, so destroying the transaction rolls it back and nothing lands in either file. The check after `COMMIT` runs once `active_` is false. The commit has already happened and cannot be undone, so the error must say where the data went. That needs its own message, `committedAwayError`. A moved file means "put it back and check before retrying", since doing the command again could, say, send a copy twice. A replaced file means "the data is in the replaced file; restart". Savepoints only `RELEASE` into the outer transaction and write nothing to the file, so they skip both checks. The outer commit covers them.

To pick the message I need three states, not a bool. I will replace `isStillAtPath` with a `whereabouts()` that returns AtPath, Moved or Replaced. Moved means nothing is at the path. Replaced means something else is there, or something is there and we never had an identity. `isStillAtPath` stays as an inline wrapper, so existing callers keep working. `notAtPathError` should use the same classification rather than calling `fileIdentity` itself. The transaction comment in the header should state the new guarantee.

For the leftover journal, `checkHeader` should also refuse a file when the journal beside it belongs to another file. It can reuse the open handle and the header it has already read. The detection and the error will live in a separate `interrupted_commit` unit, which still needs writing.

Tests need a way to displace the file at exact moments. A VFS layer in front of the default unix one can do this. It moves or replaces the file when the main journal is opened, which is the first write. It also moves or replaces it when the journal is deleted, which is after the file holds the commit. The tests should cover moved and replaced at both moments, through a window's `runCommand` and through a bare `Transaction`. Each case should check for error 3024 with the exact text and that the connection is not left in a transaction. It should also check that the file that went away holds no new row when displaced while writing and one row when displaced at commit. A separate test should confirm that opening next to another file's journal is refused.